When LEIAUTE.TXT is missing, the window reports only "Arquivo não encontrado: LEIAUTE.TXT". The operator is not told which folder was searched, so a program started from the wrong directory is hard to spot. The message should also name that folder.

A second problem is a total load whose commands cannot be written to the serial line because the connection dropped. That failure should be reported as what it is, with its cause, in a critical box. It should never look like the printer failed to confirm.

The handler tests should check both behaviours.

The handler tests run one click per case. Each case then compares the toolkit operations it records, the library calls, and the port and speed. The case "enviar_sem_arquivo" expects a critical box with exactly "Arquivo não encontrado: LEIAUTE.TXT".

The message is changing to add " na pasta " followed by the folder searched. The loading tests build that folder from std::filesystem::current_path(). In the window tests, each test runs in its own temporary folder, so the expected text cannot be a fixed literal. I could build each case's expectations at run time, but the cases form a static table passed to TEST_P. Instead, after the click, I convert current_path() to UTF-16 with DeUtf8 and replace its first occurrence in every recorded operation's text with "PASTA". The table can then say "...LEIAUTE.TXT na pasta PASTA". Only the first occurrence per text is replaced. That is enough because one message names the folder once. Texts that never contain the path are left unchanged.

The second case covers failed writes during a total load. The setup opens COM1, selects Opt_Total, and makes ECFWriteSerial return -11 twice. That means both lines of the fixture file fail to go out. The run should still go through the progress updates: maximum 18, bank captions 001 and 002, values 1 and 2. It should end with one critical box reading "linha 1 não enviada: a ligação caiu (ECFWriteSerial devolveu -11) (2 de 2 comandos não enviados)".

The wording "de 2 comandos" probably comes from the new Comandos helper, with the expected count now taken from the file's Linhas() rather than a separate reader. The recorded calls must show both write attempts, with frames "*38|001 AAA" and "*38|002 BBB". That confirms the load keeps going after the first failure.

Port 1 at 9600 stays the expected state. The box's third argument is 2 here, matching the repaint index, which is probably the progress step at which it appears.

The test has to pin down three things:
- the folder is present and normalized in the missing-file message;
- write failures produce the critical box with the library's return code;
- the count of unsent commands is correct, and the printer's "não confirmou" message never appears.

The loading and command-line tests change in the same way. They compare against the real current_path and the "trabalho" folder.